A peer's request can arrive with a non-zero status already in its header. The answer to it should be the status of what the request actually did, never the status it came with. Today nothing pins this down for save-all-prefs requests, so an answer that merely echoes the incoming status could go unnoticed.

The test helper `Request` builds a `CEventPacket` with a command and the driver/key path, but it never sets a status, so every request carries 0. The save test sends Get, Set and Destroy on `EParameterIDSaveAllPrefs`, expects `ORVSTATUS_SUCCESS` and checks that the prefs file exists. That check cannot tell a handler that writes success apart from one that leaves the incoming status untouched, because the incoming status is already 0. The multi-touch client manager is being changed to overwrite the status with its own result. The save path probably needs the same check, and whether it sets success explicitly still needs a look.

I'll give `Request` an optional `status_I` that defaults to 0 and pass it to `SetStatus`. This keeps every other caller as it is. A status parameter is simpler than poking raw header bytes, which the process-level test does with `memcpy` at 0x0C. In the save loop I'll send 5 and still expect `ORVSTATUS_SUCCESS` and a written file for all three commands. A comment will say that the answer is the save's own result.